When an RTF font table names a face that is not installed but also gives an alternative name (\falt), text still renders in whatever the system substitutes for the missing face, never the alternative. If the named face is missing, the author's alternative should be used. It should win over the platform's guess.

Right now Formats::setFace builds the family list as the font's name, then its altName, then a generic family from genericFamily. Qt resolves this list in order. When the first name isn't installed, the system's font substitution picks something for it before the second entry is ever considered. So altName is effectively dead whenever it would matter. My fix is to put altName first when the primary face is not installed, and keep it second otherwise. Checking installation needs QFontDatabase::hasFamily. That requires a QGuiApplication instance, so I guard on that. When there is no instance, nothing counts as installed, and altName goes first. An empty name is also treated as not installed.

Existing tests that compare the full family list to exactly "Arial" or "Courier New" are already brittle, since the generic fallback is in the list too. They should check only the first entry. A new test should cover a font table with a nonexistent face plus \falt naming an installed one, and expect that alternative first.